When the per-step snow statistics are collected, a zone-grid cell holding nodata, a negative code or a code beyond the zone table is used directly as a table index. That reads outside the table. Such cells should land in zone 0, the same way subbasin lookups already treat them.

Inside the column loop, AddStepStatistics in schneemodellklasse takes the zone of each owned cell by casting zone_grid_(r, c) to std::size_t and indexing zones.code_index with it. Nothing checks the value first. A nodata value or a negative code becomes a huge unsigned index, and a code above the largest entry runs past the end of the table. Either way the lookup is undefined, and the resulting z is passed straight to AddValue. SubbasinIndex already guards against this. It returns 0 for nodata and for codes below 0 or above largest_code, and only then indexes code_index.

I don't want to copy that guard inline here. Instead I'll move the guarded lookup into a shared ZoneIndexOf helper, taking the code table, the cell value and the nodata value. Both SubbasinIndex and this loop will call it, so the two lookups cannot drift apart. The helper should handle nodata, negative codes and codes past the table the way SubbasinIndex does now. Non-integer values are still truncated by the cast, as before.

A test should put nodata, a negative code and an oversized code in the zone grid on owned cells. It should check that each one is counted under index 0 and that ordinary codes still map to their usual zones.